The benchmark suite has no coverage of the device search that runs during line entry from stock, used by Sale Invoice, Sale Return and Purchase Return. That search is a lookup by exact code, by any of four IMEIs, or by part of a product name, and it runs on every search in line entry. Add trade benchmarks that time this exact query for each of those three kinds of input, so regressions show up before users feel them.

Today the document window builds its device search privately: an anonymous-namespace searchCondition() joins RNDT = ?, a dialect LIKE on PName and four IMEI equalities, and searchBinds() supplies the value, a contains pattern and four more copies. A benchmark cannot reach these helpers. Copying the SQL into the benchmark would let it drift from what the window actually runs. So I'm moving condition and binds into a shared documents/device_lookup.h, as a deviceSearch(s) function returning a DeviceSearch with condition and binds. The window calls velkor::deviceSearch for both its row query and the lookup_->fill query. The benchmark uses the same function, so both run the same WHERE clause.

In the trade cases, one helper takes a pointer to a ShopFacts member, so a single body covers the three inputs: inStockImei, inStockCode and nameFragment. Those facts probably need adding to ShopFacts and filling when the shop is seeded. It resolves the shop from state.range(0) and builds the search once, outside the loop. Inside the loop it runs only the query and passes the row count to DoNotOptimize. I'm registering BM_DeviceSearchByImei, BM_DeviceSearchByCode and BM_DeviceSearchByPartOfName. Worth checking: the IMEI and code facts must actually exist in stock and the name fragment must match several rows, or the timings measure empty results. A test should also confirm the window returns the same rows it did before the move.